The fatigue-life tests leave two behaviours unchecked. The cycle-count test never uses a second, separately filled table when the requested time lies beyond every row, so the last-row rule is only checked against one table. The allowable-cycle-jump helper always passes 1 for the failure strain eps_f, so a mistake in how eps_f enters the stiffness bound would go unnoticed. I want both cases covered, so that later edits to the cycle counting or the jump bound cannot quietly change results when eps_f is not 1.

In CycleCountWithTable, count is called with a time of 1e300, past any row. The existing check expects 4900 from the last row when n is 100, and then checks that take() reports nothing. That is a single data point, and it could pass by coincidence. I'll reallocate cycles as a three-row, one-column table holding 1000, 5000 and 9000, reset n to 100, and expect 8900. That is the last row's 9000 less the 100 cycles already counted, and it differs clearly from the earlier case. The existing take() check keeps running afterwards, so no message is raised on this path either.

The allowable helper wraps AllowableCycleJump. In the seventh slot, where eps_f belongs, it currently passes the constant one. Every test built on it therefore runs with eps_f = 1, so any misuse of eps_f in the stiffness bound (a missing division, say, or the wrong operand) is invisible. I'll add an eps_f parameter to the helper with a default of 1.0 and pass it through in that slot. The default means every existing call still behaves exactly as before, and only the new assertion sets it.

For the new case I want the arithmetic to be exact. With a peak of 1.5 and a bottom of 0.375, σmax is exactly 1.5. With eps_f = 2, σmax/eps_f is 0.75, so I pass a stiffness fraction e_n of 0.75. That is the value reached exactly at the life. The strength bound x_n is 1.6, above the peak, so the strength side does not bind. The expected jump is then the gradual life minus one, the same shape as the other bound checks in AllowableJumpFollowsTheGradualLife. I'll compute nf2 with gradual_life using a = 2 and the shared b, and compare with a tolerance of 1e-9·nf2, because the life can be large and an absolute tolerance would be meaningless.

The one edge I need to watch is that eps_f = 1 must not accidentally satisfy the new assertion. With eps_f = 1 the fraction at the life would be 1.5, not 0.75, so the bound would land somewhere else and the test would fail. So the assertion really does pin the division by eps_f, not just the default path. Nothing outside this test file needs to change for these checks.